Checking whether a company name ends in a legal form such as "GmbH" takes far too long when someone pastes an extremely long name, around a megabyte. The check should stay quick on such input and still find a form at the end.

Today `endsWithLegalForm` tries every position in the name. At each position that starts a word (position zero or just after a space), it folds the whole rest of the name with `foldForComparison` and compares the result to the folded form. Each fold costs time in proportion to the remaining length, so a name of many short words costs time roughly quadratic in its size. A megabyte of "Wort " words makes that unworkable. The form can only sit at the very end, so I start the scan near the end instead of at zero. The scan window is `min(form.size() * 2 + 16, 256)` characters. That leaves room for the form written with some extra spaces and dots, which folding probably drops.

The word-boundary check stays the same. When the window starts partway into a word, that position is simply skipped because it is not at position zero and does not follow a space. Names shorter than the window are still searched from zero, as before. One edge case is a form padded with more spacing than the window allows. It will no longer be found, and I accept that. A test should build a name of 200000 "Wort " words. With "GmbH" appended, `legalFormEndingName` should return a match; without it, it should return nothing. That test assumes `legalFormEndingName` goes through this function, which I still need to confirm.